The timeout passed to tcpConnect does not cover the whole call. On both the Windows and the POSIX implementation, the DNS lookup through getaddrinfo runs before the deadline starts counting, and nothing bounds it. A host whose name resolves slowly, or never, can therefore block the caller far longer than the limit it asked for. The stated timeout should bound the name lookup as well as the connect. If resolution does not finish in time, the call should fail with a clear lookup timeout error instead of hanging.

Right now each platform's tcpConnect calls getaddrinfo synchronously and only then computes the deadline. The timeout applies only to the non-blocking connect attempts that follow. The two versions also report a failed lookup differently: Windows returns a fixed "no such host", and POSIX includes gai_strerror. getaddrinfo takes no timeout, and no portable call can interrupt it once started. That is why a slow resolver makes the overall limit meaningless.

My plan is to run the lookup on its own detached thread and have the caller wait on a condition variable up to the timeout. The state the two threads share (mutex, cv, done flag, rc, results) lives in a shared_ptr. If the caller gives up first, the resolver thread keeps that state alive until getaddrinfo eventually returns on its own, and nothing dangles. The thread can't hand back raw addrinfo pointers, because the caller may already be gone. So it copies each entry into a plain Endpoint (address bytes, length, family, protocol), skips any address too large for the storage, and frees the list itself. The helper returns "i/o timeout" when the wait expires and "no such host" when rc is nonzero or nothing usable came back, so the POSIX side loses the gai_strerror detail. The helper calls initSockets itself, so the Windows tcpConnect no longer needs to.

Both tcpConnect functions then loop over Endpoints instead of addrinfo. They take the deadline before the lookup so the time spent resolving counts against it, and they pass SOCK_STREAM explicitly. A shared header has to declare the helper and Endpoint. One thing to keep in mind is that each timed-out lookup leaves a thread running until the resolver gives up. A test should check that the timeout error appears within roughly the limit, that a name that can't be resolved still yields "no such host", and that localhost still connects.